The sample reader only understands a local SQLite file. Once the database location is a postgresql:// (or postgres://) URL, whether from ORVEN_DB or the saved settings, the reader cannot open it. Anything that reads a recorded measurement back, such as counting samples in a time window, walking them in order, or looking up the header and evaluation settings, stops working for stations that share a server. The reader should accept either kind of location and give the same answers from a server as from a file. On a server it should see only the samples of the measurement run the header belongs to, not other stations' or earlier runs' data.

Today SampleReader holds a raw sqlite3 handle. open() closes any previous handle and calls openForReading on the path. countInWindow, forEachInWindow and the generic rows() helper all prepare sqlite3 statements on that handle, and lastError reads sqlite3_errmsg. There is no path for a server URL, so a reader handed the URL that databaseLocation can now return simply fails. The rest of storage already knows how to talk to a server through Qt SQL, with isServerUrl and openServerConnection, so the reader should use that too rather than gain a second way of connecting.

I'll keep the sqlite3 path untouched for files and add a parallel Qt SQL path, switched by whether a named connection is held. Folding the SQLite side into QSqlDatabase as well would be tidier, but the file path is tuned around the raw API and its TextRef views into sqlite3 memory, and I don't want to risk that here. Each reader needs its own connection name, because readers may live alongside the default connection and possibly on other threads. A static atomic counter gives unique names. When openServerConnection fails, the half-registered name has to be removed again. Teardown moves into a close() that both the destructor and open() call. It closes and removes the named connection and forgets the run, so reopening a reader never carries state over from the last database.

The server keeps one shared data table for many stations and runs, so a time window alone is not enough. The natural anchor is header(dtbegin). When a header is found on a server, I look up the run from orven.datamark for that dtbegin, taking the highest run number, and remember it. After that, countInWindow and forEachInWindow query orven.data filtered by that run. Before any header has been read, they fall back to the unqualified data table, which probably resolves per station through the session set up at connect time. That is worth a look. On the server side the iteration orders by coltime and then rowid, so samples with equal times come out in a stable order. I'm assuming the server schema carries such a column, which also needs checking.

rows() gets the same split. It prepares, binds the string list, stops at the limit when one is given, and returns every column as text. Some existing callers probe for tables through sqlite_master. On a server those tables always exist, so a query starting with that probe just answers one row containing "1" instead of failing on a catalogue PostgreSQL lacks. For forEachInWindow the visitor still takes TextRef, so I convert each value to UTF-8 into a local QByteArray and pass views that are valid only for the call, as the file path already does. A visitor returning false ends the walk successfully. After the loop I check the query's error, so a failure partway through is reported rather than looking like the end of data.

lastError must report the Qt connection's error while one is held. Count failures propagate the text from rows(). The count result is read from the first cell of the first row.

Tests should run under the server mode the test kit offers through ORVEN_TEST_SERVER, as well as on files. They should pin down that a reader opens a server URL, that counts and iteration after header() see only that run's samples even when another run shares the times, that iteration order and early stop match the file behaviour, that reopening clears the run, and that a bad URL fails cleanly without leaking a connection name.